The golden image of the full My Palette view covers only chips and empty cells, on a light and a dark ground, at one pixel ratio. It never shows a palette description, and it never checks a high-DPI screen. A regression in how codes, names or the description are drawn, or text going blurry when QT_SCALE_FACTOR=2, would go unnoticed. The golden coverage should include a description and a doubled-pixel rendering.

Right now myPaletteFull fills fifteen cells from the Classic demo collection and sets the background gray from the data row. It renders MyPaletteFullWidget inside a host window at kFullViewSize and compares against a golden named after the data tag. No description is set, so the description area is drawn empty in every golden. Everything is compared at ratio 1 only. I want the description visible in all rows, so I set a realistic one through setMyPaletteDescription ("Kitchen and hall: north light, warm greys").

For scaling, I add an int ratio column rather than writing a separate test function. The existing rows keep 1, and a new "my-palette-full-2x" row on the light gray 176 uses 2. I pass ratio on to compareWithGolden, which probably already takes a pixel-ratio argument, or needs one added that renders at that device pixel ratio. That needs a check. The existing goldens will change because the description now appears, so they must be regenerated, and a new 2x golden added. The test should pin down that codes, names and description stay crisp at double density, not upscaled from 1x. I also update the comment to say what the view now contains.